The Find command can only be run from the raw birth form, with every field still as text. Once birth details have been parsed and checked, there is no way to run the same find from them. The chart, Moon and planet steps also all write into one shared chart state, so they cannot be run or measured one at a time. In addition, today's date is read from the clock twice during one find. A find should be runnable from checked birth data, and the form should keep working exactly as it does now, including its error messages.

Right now `RunFindCommand` takes a `BirthForm`. It runs `ValidateBirthData` on it and copies it. When the time is unknown it writes "12" and "0" into the hour and minute strings. It then hands the copy to `StoreBirthForm`, which parses the numeric text fields again with `LeadingInt16` as it fills `ChartState`. After that, `ComputeChartAngles`, `CalculateMoon` and `ComputeChart` each read from and write into `session.chart` and `session.moon`. The order matters: the chart table reads the Moon's row, so the Moon has to be computed before `ComputeChart` runs. The clock is consulted once inside `CalculateMoon` and then again when `ComputeSiderealMoon` is given `clock.Today()`. If those two reads fall on either side of midnight, the Moon chart and the sidereal Moon could disagree about what today is.

The root problem is that typed birth data only exists as a side effect of writing to `ChartState`. Every caller has to go through the string form, or fill chart fields by hand the way the benchmark does. I'm going to split the form path into two steps. `ParseBirth` turns the form into either a `FormMessage` or a `BirthData`. A new `RunFindCommand(const BirthData&, …)` overload does all the real work. The form overload then only parses, returns the message if parsing failed, and otherwise forwards. Its signature and its `std::optional<FormMessage>` result stay the same, so current callers are unaffected. I considered parsing inside `StoreBirthForm` and keeping one entry point, but that would leave computation tied to text again.

The noon substitution becomes `ComputedTime(birth)` applied to a copy of the data. `StoreBirth` replaces `StoreBirthForm` and moves next to `ResolveBirthClock`, because both need the same resolution of the birthplace clock. `Magnitude` moves along with it. `StoreBirth` also applies `ComputedTime` on its own. Applying it twice to the computed copy should be harmless, since that copy keeps `timeUnknown` and so should still resolve to noon, but I want a test to pin that down. `ResolveBirthClock(computed)` must still see the noon time, as it does today.

For the computation itself, each step should take inputs and return a value. I take `BirthInputsOf(session.chart)` after `StoreBirth` has run, so the zone offset from the birthplace clock is already stored. From those inputs I call `ComputeAngles`, `ComputeMoonChart(inputs, today)` and `ComputePlanets`. `AssembleChart` then builds the chart state in one place, taking the Moon's position from `session.moon` after `StoreMoonChart` has filled it. That keeps the old Moon-before-table ordering explicit. I read `today` once and pass the same value to the sidereal Moon as well.

Other code has to move too. `SignCodeForOffset` and the universal-time helpers need to switch to the new inputs. The benchmarks can drop their hand-built `ChartState` and use a constant of birth inputs instead. Any other caller of `StoreBirthForm`, `ComputeChartAngles`, `CalculateMoon` or `ComputeChart` still needs a look.

Tests should cover the following. First, a bad form returns the same message it returned before. Second, a valid form and the equivalent `BirthData` produce identical sessions: sign codes, Moon-day line, phase line and chart positions. Third, an unknown time still computes at noon and gives the time-unknown Moon-day line. Fourth, a clock that counts its calls is read only once per find. Finally, a birthplace-clock birth still stores the resolved offset and clears `bDaylightSaving`.